MTEXT contents in DXF files are split across several group 3 pieces followed by a group 1. A \U+ or \M+ escape can fall across a piece boundary, and today each piece is decoded on its own, so such characters come out garbled. Escapes should be resolved only after the pieces of an MTEXT are joined. Control characters in ASCII files should also survive a round trip in caret notation instead of being flattened to spaces.

Right now TextDecoder::decode always ends in decodeEscapes. That happens on the ASCII shortcut, the "valid UTF-8 though the page says otherwise" path, the successful code-page conversion, and both exits of fallback. The tag stream calls it once per tag. For an MTEXT, a group 3 piece that ends halfway through "\U+4E2D" gets a broken escape resolved, or left half-resolved, and the rest lands in the next piece. Escapes have to be resolved on the joined string. Byte decoding still has to happen per piece, because the code-page conversion and its warnings work on raw tag bytes.

So I split the byte work into a private decodeBytes that never touches escapes. decode gains an escapes flag that defaults to true, so other callers keep their current behaviour. I also take decodeEscapes out of fallback's two exits. The tag stream passes false for codes 1 and 3 inside MTEXT and calls decodeEscapes itself after joining. That step also has to handle trailing group 3 pieces with no closing group 1. Caret decoding goes in the tag stream too, for text files only.

Tests should pin down:
- an escape split across a 3/1 boundary decoding to the right character
- a non-MTEXT entity still getting its escapes resolved per tag
- ^J and "^ " round-tripping through write and read